The idle trimmer's begin() and end() run around every request, and handlers now run directly on the I/O threads. Today each call takes the trimmer's mutex, and every end() wakes the trimming thread even while other requests are still in progress. Under load this puts a shared lock and a thread wakeup on the hot path of every request. The calls around requests should cost next to nothing. Free memory must still be released once work has stopped for the quiet period, and a burst of work must still lead to exactly one release afterwards.

Right now begin() locks State::mutex to bump active. end() locks it to decrement active, set workEnded and record lastEnd, then calls notify_all unconditionally. The loop waits while !workEnded or active > 0. Otherwise it sleeps until lastEnd + quiet, then clears workEnded and calls releaseFreeMemory. So a steady stream of requests means every I/O thread contends on one mutex twice per request, and the trimmer thread is woken once per request only to go back to sleep.

I'll make active, lastEnd (stored as a steady_clock rep) and a counter of ended work atomic, so begin() and end() touch only atomics. The loop keeps the value of ended at its last release. When nothing has ended since then, it sets a sleeping flag and waits without a deadline. Otherwise it clears the flag. If work is still active or the quiet period hasn't passed, it waits until the later of due and now + quiet/4. That means it re-checks on its own at most a few times per quiet period and never needs a nudge per request. end() calls wake() only if sleeping is set, and wake() notifies under the mutex.

The subtle part is the missed wakeup. The thread stores sleeping = true and then reads ended. end() increments ended and then reads sleeping. With sequentially consistent atomics, at least one side sees the other's write. Either the thread sees the new end and doesn't wait, or end() sees sleeping and wakes it. Because the thread sets the flag and checks ended while holding the mutex, and wake() takes the mutex before notifying, the notify can't slip in between the check and the wait. I'm replacing the workEnded flag with a counter so that ends racing with a release aren't lost: a new end after the snapshot simply makes ended differ again. One behaviour differs: end() no longer guards against decrementing active below zero, so it relies on begin and end being paired. stopping stays a plain bool under the mutex, and the destructor's notify path still needs a look to confirm it wakes the thread in both kinds of wait.

Tests should pin down a few things. A burst of begin/end pairs yields exactly one release after the quiet period. No release happens while a begin is outstanding. An end() arriving after the thread has gone to sleep still produces a release. Destruction returns promptly in either wait state. releases() is the observable.